The compressed-transport benchmark reads the clip's first frames from disk separately for every compressed mode it times on its own, so the same clip is decoded again for JPEG and again for PNG. That is wasted work, and it does not guarantee that both encoders are timed on the same frames. Each measurement window also stores a count of received compressed frames next to the per-frame byte sizes, so the same fact is recorded twice and the two could drift apart. I want the clip decoded once per format and every received-frame figure taken from one source.

Right now `measure_format` loops over the modes, and for each mode with a non-empty format it calls `measure_encode_alone` with `empty_clip_path(media)`. That function opens a `cv::VideoCapture` with `CAP_FFMPEG`, reads up to `ENCODE_ALONE_FRAMES` frames, cloning each one, throws if it gets none, and then encodes them in a loop. With "jpeg 80" and "png 9" in the mode list, the clip is opened and decoded twice per format. Separately, each `CompressedWindow` stores `compressed_frames = compressed_bytes.size()` right after `counter.take()`. `ModeTotals` adds these counts up, and `report_compressed` divides that sum by seconds to get the compressed rate.

The decode is a fixed cost of setup and has nothing to do with encoding, so it should happen once. I will split the reading into its own function that returns the vector of cloned frames and keeps the existing "cannot read" exception. `measure_format` calls it once before the mode loop, and `measure_encode_alone` takes a const reference to the frames. Because the frames are cloned, they stay valid after the capture is destroyed. Keeping the read outside the timed part also means the encode measurement covers only encoding. I considered caching the frames inside `measure_encode_alone`, but passing them in is simpler and makes it plain that both codecs get identical input.

For the count, `compressed_bytes` already has one entry per received frame, so `compressed_frames` repeats information and could disagree with it if someone changed one and not the other. I will drop the field from `CompressedWindow` and move its comment onto `compressed_bytes`. I will also drop the matching total from `ModeTotals` and its accumulation in `totals_of`. The compressed rate then becomes `totals.bytes.size()` divided by seconds. Since `totals.bytes` collects every window's byte list, its size equals the old sum of counts, so the reported rate should not change.

Edge cases are few. If the clip yields no frames, the exception still fires, now before any mode runs. The "raw alone" mode has an empty format, so it never encodes, same as today. Because the frames are passed as a const reference, the encode path must not change them. That holds as long as the encoders only read their input, which is worth checking. Anything else that reads `compressed_frames`, such as other reports or serializers, has to move to `compressed_bytes.size()`. Those uses still need a search.

A test should check that the compressed rate in the report equals the number of recorded byte entries divided by total seconds across all windows. It should also check that the JPEG and PNG encode measurements run over the same set of frames. If there is a way to count captures, it should confirm that the clip is opened once per format for the encode-alone step.